Several sources no longer match what the project's configured code formatter produces. Constructor initializer lists are one member per line, a short member function sits on a single line, and some long expressions break at different points. Bring these files in line with the formatter's output so that running it leaves them unchanged and later diffs carry only real edits. Behaviour must stay exactly the same.

Today the TFixCountersWorker constructor puts each member initializer on its own line. Start() keeps its thread-launching body on one line. The conditional in EnableService that chooses between "Service successfully enabled" and "Service already enabled" is a single long line. The formatter's current rules want something else: initializers packed onto as few lines as the column limit allows, Start() with its body on separate lines, and that ternary broken before the colon so the two strings line up. TRunModes and the TMonThreadHolder test fixture have the same drift: a packed initializer list, a reflowed params concatenation, and a wrapped Start signature.

I am rerunning the formatter rather than hand-editing only the spots that look odd. That keeps every file consistent with the one config and avoids guessing at its rules. I will not reorder initializers or change any expression; the order stays as declared, so initialization order and the strings are untouched. One-line members like SystemCountersAvailable probably still need a look once the formatter has run, to confirm they come out as it wants. No new test is needed, since nothing observable changes. The existing tests should still pass, and running the formatter again should produce no further edits.